When the event store opens its table, index or side files on Windows, it follows links. A link planted in the buffer's folder, where one of those files should be, makes the store write over whatever the link points at. The store should open only a regular file at that path, refuse anything else with a clear "not a regular file" error, and match what the POSIX build does.

Today TOsFile::Open calls CreateFileW with read/write access, CREATE_NEW or OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL. That follows a reparse point through to its target, and nothing checks what sort of object was actually opened. The POSIX build is getting O_NOFOLLOW plus an fstat S_ISREG check, so Windows needs the same rule. Pretending links do not exist on Windows is not enough, because symlinks and junctions are both reparse points there.

My plan is to pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself and not its target. After opening, I read the handle's attributes with GetFileInformationByHandle and reject anything marked as a reparse point or a directory. As a second check I also read the path's attributes by name and reject the file if they show a reparse point. If any check fails, I call Close() so the handle is not leaked, and I return the same "not a regular file" message the POSIX side uses. Plain failures of CreateFileW still report LastSystemError. The new link test only runs off Windows, probably because creating links on Windows needs privileges. Whether a Windows counterpart is practical still needs a look. Any such test should pin down two things: the open is refused, and the link's target is left unchanged.